The postings fuzz harness today drives only the cursor seek and iteration paths over fuzzed bytes. Block-by-block reading with per-block maximum scores, bulk buffer filling and the count that includes deleted documents are never fed damaged input. Those paths also need coverage, because a term-set query walks postings block by block and must stay inside the bytes on corrupt lists.

The harness opens a BlockSegmentPostings from the fuzzed bytes, wraps it in a SegmentPostings cursor and runs two passes of seeking and advancing. It checks that the cursor stays inside the bytes and ends on TERMINATED. Nothing touches block_max_score, advance on the raw block, fill_buffer or count_including_deleted. The new term-set path probably leans on exactly that raw block loop: it iterates docs() until empty, calling advance(). So I am extending the same loop to four passes and reopening the block on each pass, so no pass sees state left by another.

On pass 2 I stay at the block level. I call block_max_score before and after each advance, so the bound is also computed on an exhausted block. Scoring needs a FieldNormReader and a Bm25Weight. A constant norm reader and a weight built from doc_freq + 1 with a large total keep that input valid. The fuzz target is the postings bytes, not scoring parameters. The step cap of 100000 guards against a loop that never empties. Pass 3 builds the cursor and fills one buffer of kCursorBufferLen, then asks for count_including_deleted. This goes through the bulk paths rather than the per-document seek. A failure here is a crash or a sanitizer report on corrupt blocks. Results are discarded.